The print settings dialog sets up its own window font, its own way of creating and placing child widgets, and its own code to centre itself on the desktop. The main window and the greetings window each repeat the same things with small differences, for example in font fallback and in whether children get the font. The print settings dialog should take its font, child-widget setup and centring from the same shared place as the other windows, so all windows look and behave alike and a change to the look is made once.

Today the dialog has a file-local WindowFont that gives Liberation Sans at 11 pixels. It has a Make template that creates a widget, names it, gives it that font and sets its geometry. Each child gets the font directly because, as the comment says, under the window's style sheet children do not take the window's font by themselves. In showEvent it centres its frame on the available geometry of its own screen, or of the primary screen when it has none. The main window and the greetings window carry near copies of these pieces. The greetings font also lists DejaVu Sans as a fallback, and the main window's Make does not set a font at all. So the windows already drift apart, and that is the real problem.

I plan to switch the dialog to qe::Make, qe::WindowFont and qe::CentreOnScreen from the shared window-look header. The other windows already move to qe::Make and qe::WindowFont, so bringing this dialog along finishes the job. I will not keep a local wrapper, because that would bring the drift straight back. With the local code gone, the QGuiApplication and QScreen includes are no longer needed here.

Two points still need a look. First, whether the shared Make sets the window font on each child; if it does not, the labels and buttons here could lose the 11-pixel font under the style sheet. Second, whether CentreOnScreen keeps the fallback to the primary screen when the dialog has no screen yet. A test should pin down three things: the dialog's font and a sample child's font are both the 11-pixel shared font, the children keep their object names and geometry (for example Groupp at 8, 8, 233, 289), and once shown the dialog's frame is centred on the screen's available geometry.